The test server's handshake routine has grown into one long function that reads the hello, handles a retry, derives keys, sends the server flight and checks the client's Finished. That makes it hard to follow or extend. Split it into readable steps without changing the handshake it performs.

Today TestServer::handshake does everything inline. It pulls the first message as raw Bytes and rebuilds a HandshakeMessage around it to parse the ClientHello. It keeps the first hello in State as an optional so a HelloRetryRequest can compare against it, and then runs key exchange, the encrypted flight and Finished in one body. I want private steps on TestServer: readHello, retry, keyExchange, sendFlight and readClientFinished. Their signatures need ClientHello and KeyExchange, so I forward-declare both in the header and move their definitions out of the anonymous namespace in the source. They can't stay in the anonymous namespace, because the header's forward declarations name types outside it.

State::message should return an owned copy holding the type, whole and body. Then callers stop slicing bytes by hand. ClientHello's views point into its own `whole`, and that stays valid when the hello is moved, because the buffer moves with it. That is why returning it by value from readHello and retry works. With retry taking the first hello as a parameter, firstHello can leave State.

The server's CertificateVerify signs the same content the client checks. So the content builder becomes a shared helper, serverSignedContent, and the client uses it too. Existing tests should keep passing unchanged, including the retry path and the REALITY token check.